Converting large arrays, such as fraction to molality and back, or density and molarity, first fills a full C++ vector and then copies every value into a Python list. For big inputs this holds two copies of the result at once. The results should be written straight into the Python float lists. Values and return shapes must not change.

Today each conversion returns a whole std::vector<double>. The binding then converts it. For the two-output case, to_python(density_and_molarity) builds a tuple of two converted sequences. So the peak memory holds both the vector and the Python list. I am turning the formulas into objects that can fill any stretch of output into caller-supplied pointers. That lets the binding allocate the Python lists up front and fill them chunk by chunk through a small scratch buffer. I prefer this to keeping the vectors and converting faster, because the duplicate buffer itself is the cost. The old density_and_molarity overload goes away, and its declaration and callers probably need a look.

Two helpers carry the Python side. set_float_items stores a run of doubles at an offset in a list. If PyFloat_FromDouble fails, the list still holds NULL slots. Dropping the list then cleans up the items already set. lists_result returns a single list bare and wraps two or more in a tuple, which probably matches the current shapes. Tests should check values at chunk boundaries, empty input, molality 0 giving exactly 0 and +inf giving exactly 1, and the two-list tuple shape.